The progress text band in the main form has a fixed accessible name, "Stand der Umwandlung". So a screen reader announces that label and not what the band actually says. Users of assistive technology should hear the band's current text (what the conversion is doing, how it ended, or why it did not start), just as sighted users see it.

Today `describe` walks the `ControlText` entries, finds each control by object name, and always calls `setAccessibleName` with the given name before setting the description. For `progressText` the name is the constant "Stand der Umwandlung". A fixed accessible name overrides the label's own text, so a screen reader hears the constant phrase and never the changing status. For a label, Qt's default accessible name is its text. That default is exactly what I want, so the right move is to not set a name at all.

I make an empty `name` mean "leave the control's own text" and skip `setAccessibleName` in that case. I keep setting the description, because it still explains the band's purpose. I considered writing the current text into the accessible name on every status update, but that spreads accessibility code into the update paths. Leaving the name unset lets the label report its text naturally. The edge case is a control that has already been given an accessible name elsewhere: an empty entry now leaves that name in place rather than clearing it. A test should check that `progressText`'s accessible name follows its text after `setText`, and that the other controls keep their explicit names.